The session benchmark reports one wake-up rate per run: context switches per second summed over every thread of the process, less the audio thread's share. When that figure rises between two builds or two track counts, nothing says which threads are responsible. Examples would be the message thread, the plug-in's workers, or JUCE's timers. I want an opt-in mode, off by default, that prints for each run the wake-ups per second grouped by thread name, with the number of threads under each name, just above that run's usual line. The default output must not change.

Today `changementsProcessus` walks `/proc/self/task`, reads each thread's `status` through `changements`, and adds everything into one long. In `jouer` I take that total before `servirMessages` and again after. `r.reveils` is the difference minus `changementsAudio`, divided by `duree`. The total hides where the switches come from, and that is the question I have when a figure moves. So I need the same counting kept per thread.

I'll pull the directory walk into a function that returns a map from thread id to a pair: the thread's name, read from `comm` and trimmed, and its switch count. `changementsProcessus` then becomes a sum over that map, so the headline figure keeps coming from the same source. I key by tid, not by name, because many threads share a name. A per-name snapshot taken before and after would hide threads that start or stop during the run. For the same reason I group by name only at print time. For each thread present at the end, I subtract its own starting count, or zero if it did not exist at the start. Each name gets a thread count and a rate over `duree`. Threads that exit before the end drop out of the detail. That is acceptable for a diagnostic. Summing names can therefore differ from `r.reveils`, and the audio thread's switches are not removed in the detail. I'd rather show that thread under its own name than quietly subtract it.

I take the starting snapshot right after `changements0`, just before `t0`. That keeps the read of a few hundred status files out of the measured window as far as possible. The print happens after `r.memoireKo` is filled, so the printing cost does not affect the reported figures. Whether the print lands above the run's line depends on where the caller prints the result. That probably happens after `jouer` returns, but I should check it. The snapshot is taken even when the detail is off. It is cheap next to an eight-second run, and the code stays simpler.

The argument parser reads pairs, `i += 2`, and `--detail` takes no value. First I scan all of argv for the flag. Then, inside the pair loop, when `a` is `--detail` I step `i` back by one and continue, so the next token is read as an option. One edge case: `--detail` in last position never gets into the pair loop because of `i + 1 < argc`. The first scan still picks it up, which is the reason for doing it. The usage comment at the top has to mention the flag.

To test, I'd check that output without `--detail` is byte-for-byte unchanged. I'd check that `--detail` works first, between pairs (`--pistes 16 --detail --secondes 2`), and last, without shifting the other values. I'd also check that every run prints one line per thread name before its results, and that the name rates add up to roughly `reveils` plus the audio thread's share.